A workbook part written in UTF-16 (or any encoding other than UTF-8) is counted against the size budgets in its raw decompressed bytes. The reader then gives passed-over text back in UTF-8 sizes. So kept markup can slip past the limit, and an ordinary UTF-16 sheet of notes can be wrongly refused. The budgets should count such parts consistently.

Today every chunk the reader inflates goes through spendInflated, which lowers both the inflated and the scanned allowance. When the part's declared encoding is not UTF-8, the head is decoded through QStringDecoder into m_pending. The scanner reads that UTF-8 text, and passedOver later returns UTF-8 byte counts to the inflated allowance. The two sides measure different things. CJK notes take 2 bytes in UTF-16 but 3 in UTF-8, so passing them over gives back more than was spent, and markup that is kept can hide behind that. ASCII markup is the other way round, 2 bytes against 1, so it is overcharged.

I want the scanning limit to keep counting decompressed bytes. The limit that passedOver refunds should count the UTF-8 form, which is what the scanner reads and gives back in. So after the decoder is valid, each read uses spendScanned on the inflated bytes and spendConverted on the decoded output. The head was already charged as it arrived, so I correct it by the difference between the converted size and the head size. That difference may be negative, which is a refund. If the encoding is invalid, the reader just ends and the budget is left as it is. Tests should cover a UTF-16 sheet of notes that still passes under the budget, and one whose kept markup is large enough that it must fail either way.